A data set holds every row it has read as a separate list of Qt values, so a list of a hundred thousand rows costs millions of small allocations. A reader going through the rows in order, such as a scroll to the end or a walk over every row, still pays one server round trip for each small fixed block. Large lists should take less memory and fewer round trips, and no value may change along the way. Null must stay distinct from empty text, whole numbers beyond 32 bits and reals must survive, accented text must be kept, and date fields must still read as dates. Rows must keep their own values whichever way they are read.

Today each `Row` keeps `std::vector<QVariant> values` holding its stored fields. `fetch` reads the rows for a set of rowids in one statement, at most `ReadAhead` (64) of them, and passes each row's vector to its callback. `readTyped` asks the storage for a value's kind once. It returns an invalid variant for null and `st.column(i)` for anything that is not text, and it turns date and date-time texts into `QDate` and `QDateTime`. A walk over rows already read sees them only as Qt values, so `storedText` gives nothing for them. The current walk test pins exactly that: it expects zero stored texts.

The cost is in the QVariant per value and the fixed block size. A list read in full multiplies rows by fields in allocations. A walk to the end makes one round trip for every 64 rows, even though the reader is plainly going on down the list.

I want to pack a row into one block. At the front go the offsets where each slot's bytes begin, plus the end of the last slot. Each slot then holds a kind byte followed by the value: 8 bytes for a whole number or a real, the UTF-8 for a text, the raw bytes for a blob. A null slot has no bytes, so equal offsets mean null. An empty text still has its kind byte, which keeps it apart from null. Values become Qt values only when asked for. Integers go through `wholeNumber`, which returns an int when the value fits and a qint64 otherwise, so `Sorszam` still compares equal to `QVariant(10)`. For read-ahead, a reader moving onward gets blocks of 64, then 256, then 1024, and a jump starts again at the first. I stop at about a thousand rowids because past that the server's planning of the rowid list costs more than the round trips it saves. A single large fixed block would waste the work on a reader who only jumps in for one row.

`readTyped` splits into a text part, `typedText`, which can also run on a packed slot's bytes, and a switch on kind. `Row::values` becomes a `unique_ptr<char[]>`. `fetch` hands over the packed block, and `readRow` returns one, or null when the row is gone. `Record` needs a constructor from a packed row, and `WalkRow` is built from one. Since the packed block keeps a text's bytes as stored, `storedText` can probably give them for rows already read as well. The walk test should then expect the names from column 0 and no stored text for the whole number in column 1.

Several edge cases need care. A row deleted elsewhere after opening must still read as null, in its own place and only once. Rows read together in one block must not mix their values, whether the reader goes onward through ever larger blocks, backward so that each block starts fresh, or jumps every 97th row before filling in the rest.

For the tests, I make `rowsReadTogetherKeepTheirOwnValues` data-driven over those three walks. It inserts 6000 rows with a recursive CTE so setup stays quick, with names in reverse key order, and deletes key 4000 after opening. It checks every key, name and number against the row's position and expects exactly one gone row. A new `valuesKeepTheirKinds` test checks both a table list and a query for these values: empty `Telefon` reads as a non-null QString, `Szulhely` as null, `Dat_szul` as a QDate, an accented multi-line memo unchanged, and `Sorszam` as an int. It also checks 3000000000 as a 64-bit value and 2.5 as a real.